Debug lines drawn over the 3D scene in a window currently show through solid geometry. The window's depth buffer does not hold the scene's depth, so a line passing behind a wall or box is drawn as if it were in front. Debug lines should be hidden by scene surfaces wherever they lie behind them. This makes debug visualisation readable and spatially honest.

In `renderScene`, the deferred pipeline renders into its own buffers. The window then gets the result, followed by `drawDebugView` and `flushDebugDrawing`. The window framebuffer's depth never receives the scene depth, so the debug lines have nothing to test against and draw over everything. The simplest fix is to copy depth into the window before flushing. I can bind the pipeline's final buffer together with its `depthStencilBuffer` as the read target through the context, bind framebuffer 0 for drawing, and blit depth and stencil with `GL_NEAREST`. Depth and stencil blits require nearest filtering, and they probably also require matching formats, which I still need to check. The scissor test limits the blit, so I'll save its state, disable it, and restore it afterwards. Then I rebind the window framebuffer through the context so its cached state stays consistent.

I only do this when there is no `targetTexture` and `DebugDraw::lines()` is non-empty. That avoids the blit cost in frames that need nothing, and render-to-texture keeps its existing path. The window size might differ from the depth buffer size, which needs a look. The existing debug-shapes test needs care: the box sits at y=0. I'll lift its bottom to 0.05 so the ground doesn't now hide it. Then I'll add a solid crate pierced by a slab of magenta lines. The test should check that the pixel at the near end of the slab is magenta and the far end is not.